The SDL sound device loses the end of the sound. When the queue plays out and the device is closed, the last tens of milliseconds never reach the sound server, so the tail of the final file is cut. For that reason the null-sink comparison test only runs on PulseAudio's device. SDL's device should deliver every sample to the server, and the test should hold it to that as well.

The null-sink test is restricted to kServerDevices[0]. Its comment says SDL's device cuts the last 15–30 ms on a loaded machine, so comparing against the WAV-file device would fail now and then. The cause is in the SDL device. Fill reports a buffer as done as soon as it has copied it into SDL's stream. The caller then sees the queue empty and calls Close, which marks the device closed and tears it down while SDL may not yet have handed that last chunk to the server. I won't just sleep in the test or add a fixed delay in Close. Instead, Close should wait until the callback runs again with nothing to fill. SDL only calls back after passing on what the previous call produced, so that call proves the last sound left. Fill can track whether the last call filled anything and notify a condition variable when an empty call follows a filled one.

The edge cases: a paused device doesn't call back, and neither does a lost one, so the wait must stop on FPaused or FLost. That means Pause and Restart set the flag under the mutex, and Lost notifies. Reset drops what was queued, so when it took any buffers back it clears the unsent state and Close doesn't wait. The wait is bounded by a few periods computed from have.samples and have.freq. The test then runs on every device and checks that what reaches the null sink matches exactly what the WAV-file device writes, to the last sample.